Gathering the GS-memory pages a run of primitives touches costs too much per primitive. A run of sprites is thousands of small rectangles on the same few pages, and each one is clipped and stored into the page bitmap even when its areas are already marked. Also, switching the gathered buffer (frame, depth or texture) rebuilds the whole gatherer. Repeat rectangles on marked areas should cost little, ideally no store, and switching buffers should stay cheap. The final page sets must match the union of each rectangle's own pages for every pixel format and page geometry.

Today `BufferPages::add` loads the rectangle's four corners as one SSE vector, clamps and tests them, shifts them by `areaShifts_` into area columns and rows, and builds the column mask c0..c1. It then does two stores into `firstRows_` and `lastRows_`, and `pages()` ORs those per row. That is cheap but fixed: every rectangle pays the full work and the stores, even in a sprite run where nearly all rectangles repeat areas already marked. On a change of buffer, `gather` builds a new `BufferPages` by assignment.

I want a lookup in front of the marking. I'll keep one bitmap, `areaRows_`, with a row of areas per word. Next to it I'll keep a word per area, `shapesMarked_`, indexed by key = row << columnBits_ | column. In that word, bit dr × columns + dc says the rectangle of areas from this one to (row+dr, column+dc) is fully marked. A rectangle's two corner keys then give its first area and its shape as a difference, so a hit is a load and a bit test. `keyMask_` holds the high bits of x and y so each key can probably be pulled out with one bit extraction, and `add` in the header will do that. On a hit nothing is stored. On a miss, `mark` clips, sets the column mask row by row, and records which columns are new. Only if something was added does it recompute the shape bits (single area, two across, two down, and the 2×2 square) for areas from one column left and one row above the rectangle down to its far corner. Those are the only shapes whose wholeness can change. Testing the bitmap row by row on each add would also avoid stores, but it needs a loop over rows. The per-area word turns the common case into a fixed lookup.

The edge cases are in the bits. c1 can be 31, so the mask (2u << c1) - (1u << c0) relies on 2 << 31 being 0. The shape arithmetic uses 64-bit row words, so `row >> 1` past the last column reads as unmarked, and the row after the last is taken as 0. The starting row and column stay at 0 when r0 or c0 is 0. Keys range over up to 64 rows, so `rowsWritten_` fits in a u64. Page geometry differs per format, which changes `columnBits_`, `columns_` and `rows_`, so `setGeometry` has to run on every buffer change.

The shape table is 16 KiB, so rebuilding it per buffer change would undo the gain. I'll add `reset`, which clears only the key rows listed in `rowsWritten_`, zeroes `areaRows_`, and sets the new geometry. `gather` moves to an inline fast path, with the change of buffer in an out-of-line `restart` that calls `reset`. `chunkPages = {}` becomes a `clear()` that drops the page sets and deactivates the three gatherers without touching the tables.

The test should add thousands of small random rectangles, some reversed and some past the edges, across several formats: an unaligned base, pages wrapping past 511, and the full 2,048 square. It should reuse one object with `reset` between them, and compare `pages()` with the union of `pageMask` results at intervals. That pins down both the lookup agreeing with marking and no stale marks surviving a reset under a different geometry.